The host simulator used in the station tests can tell the station its axes are still without first sending the final COORDS of the motion. In this simulator, "GMS" is answered from the axis clocks, but the end-of-motion report waits for the motion timer. If that timer is late, as it is on a busy host, the station takes the last reported positions as where a still stone stands, and those positions are wrong. The simulator should be able to model a late timer, and it should always report where the axes stand before it says they are still. A test should pin this ordering.

Today a motion ends in two ways in HostSimulator. startMotion arms motionTimer for the longest axis duration, and onMotionTimer re-arms itself while any axis is still moving by the clock. Once nothing moves, it sends the final report unless motionReported is already set. The "GMS" branch of handleText builds MOVESTAT straight from isMoving. When the timer fires on time this ordering is never visible. A late timer, though, lets the station hear "still" while the last COORDS it holds are from the start of the motion.

To make this testable I want a knob, setEndReportLag, that adds a delay to both motionTimer.start calls. A negative value is clamped to zero. The fix goes in the GMS handler: if no axis moves by the clock, call onMotionTimer before building the answer. I prefer this to a separate "report final coords" path because onMotionTimer already handles the motionReported guard. A later timer firing therefore sends nothing twice, and a second GMS sends nothing extra. Answering "moving" until the timer fires would be the other option, but that misstates the axes.

The test sets a large lag so the timer never fires during the run. It sends MOVEX2:Y1: and polls GMS until NewMotionStatus(0,0,0) appears, waiting for a new event after each query. The event just before "still" must be the COORDS for (2,1). There must be exactly three NewCoord events: on connecting, at the start, and at the end. The violation count must stay zero.